The simulated sheet reader reads its stack folder only once, when it loads. When the operator puts more sheets into that folder afterwards, the reader never feeds them. That happens when the operator refills the tray after it ran empty, or adds sheets while some are still left. The only way to get them fed is to reload. The reader should look at the folder again whenever it runs out. It should feed each newly added sheet once, after the ones it already had. Entries that are not readable sheet files should still be fed and reported, not skipped. Files whose names start with "._" are not sheets.

Today SimulatedReader::Load calls ListStack once. ListStack walks the folder with a QDirIterator filtered to "*.sheet", readable regular files including hidden ones, and sorts the names into files_. OMR_FeedSheet then hands out files_[next_] until next_ reaches the end. After that the tray is empty for good. Sheets the operator drops in later are never seen. Because of the iterator's filter, a directory named like a sheet or an unreadable file is silently passed over, and a "._" copy would be taken as a sheet.

The fix is to list the folder again whenever the tray is found empty. I will keep a set, listed_, of every entry already taken. A refill then appends only new names to files_, sorted among themselves, after those already queued. That way each sheet is fed once, in the order it joined the stack. Re-sorting the whole list would reorder sheets that are still waiting and could feed one twice. I considered re-listing before every feed, but a stack holds thousands of sheets and should be read one file at a time. Looking only when next_ passes the end is enough, because new sheets always go after the old ones anyway.

ListStack should return entries of every kind ending in ".sheet", minus names starting with "._", using the shared ListFolderNames helper. That means a folder named "b.sheet" is fed and fails as an unreadable sheet, whose status the caller can report, instead of vanishing. ListStack should also say clearly when the folder does not exist. At load that missing folder is an error. During a refill it just leaves the tray empty. Load has to clear listed_, and probably mark the initial entries as listed too. Whether each entry expands to several sheet names is a question for SheetNamesOf, so I will route both Load and Refill through it. A TakeName helper for other callers should refill the same way. The scanned reader built on page files needs the same behaviour, with each page of a multi-page file fed in turn. I'll check it takes names through this path too.

Edge cases to cover: sheets added while some remain queue after those left, not before. An empty starting folder begins returning sheets once files appear. A refill with nothing new still reports empty, and the folder going away keeps the tray empty rather than failing.

The test should be data-driven. It fills the folder, feeds some sheets, optionally observes an empty feed, adds files, then feeds until empty and records the file name with its hex status. Four cases: adding after running out, adding while sheets remain, adding into an empty folder, and adding a subfolder alongside a "._" file. The last case must show the folder fed with an unreadable status and the hidden copy ignored.